When the phone refuses an object upload (an appointment, melody or logo write), the error dialog shows up, but the upload is not really over. The engine still believes it is sending. A later answer of the same type, such as reading a logo back, is then taken for one of the upload's packets or for its read-back check, and gets mishandled. A refused write should end the upload completely, so that ordinary reads afterward behave normally and show the logo instead of acting on a dead upload.

Right now each write echo (AT^SBNW for "vcs", "mid" and "bmp") is matched in kObjectActions. Its failure handler is the plain Failed<Text, CloseProgress>, which shows the message and returns ScanStep::Continue. Nothing in ctx.state.Upload is touched. So after a refused logo write, SendingLogo stays true and UploadPackets, PacketIndex and PacketCount keep their old values. The next SBNR "bmp" answer is probably routed through the upload path, as a next packet or as verification, and never reaches normal logo handling.

I want a failure handler that first resets the upload and then calls Failed as it does today. Each object type has its own flag (SendingAppointment, SendingMelody, SendingLogo), so I make the handler a template over a pointer-to-member of UploadState. That keeps the table entries declarative, like the existing Failed<...> instantiations. Writing three near-identical functions would repeat the same reset each time. Resetting every flag on any failure would wrongly clear state for unrelated types. The reset clears the packet list and sets both counters to zero. The CloseProgress argument stays as it is for each type: false for appointments, true for melody and logo. The read-failure entries don't change, since a failed read is no upload.

The test should start a logo upload, check that the first SBNW "bmp" packet is sent, and feed back ERROR. It then checks that the dialog text is kLogoSaveFailed and that SendingLogo is false. Next it reads a logo and confirms that the host receives exactly one logo and no status messages. That last part shows the read is handled as a plain read and not as an upload read-back.